VGA and FM port numbers are written as bare hex literals in the emulated graphics-controller registration and in other places, and some callers keep their own private copies. I want one shared set of named port constants used everywhere, so the emulated device and the code driving it cannot disagree.

Right now the graphics controller registers its index and data handlers at the literals 0x3CE and 0x3CF. The index write masks the value with 0x0F, and the data handlers index vga.gc through that same mask. The planar-mode code defines its own kGraphicsIndex as 0x3CE, plus local sequencer, CRTC, misc-output and input-status constants. The song renderer also keeps its own kFmAddressPort and kFmDataPort. Each copy is correct today, but nothing links the port the emulator listens on to the port the driver writes to.

I'll replace the literals here with the shared kPortGcIndex and kPortGcData from the platform namespace. The CRTC, sequencer, DAC and external-register files get the same treatment, and the local constants in the planar and song code get deleted. Only the names change, so the 0x0F masking and the handler bodies stay exactly as they are. I need to check that the shared constants keep the old values 0x3CE and 0x3CF.

A test should write an index to the GC index port, write data, read it back, and confirm that the byte lands in vga.gc at the masked index.